The designer program does nothing useful yet. Started, it runs an empty Qt event loop: no main window, no command line, and no way to open a system file. It should start as a real designer. It should show its main window with an optional splash, and open a .mza system file named on the command line. A second launch should pass the file to the designer that is already running instead of starting a new one. Startup failures should be reported clearly. We also want a headless way to write a picture of the main window, optionally with a system and device open, so documentation and checks can capture it.

Right now runDesigner only calls app.exec() on the QApplication it is given. main declares the function inline instead of including a header. Nothing builds a DesignerApplication or a CMainFrame, so the program has no window and ignores its arguments. The shell's building blocks exist, including the application object, the main frame, the instance server, the asker interface and the message texts. What is missing is the code that ties them together at startup.

I'll give runDesigner the whole startup sequence. It sets the application metadata first: name, display title, organisation, version from KV_VERSION with an empty fallback, window icon and desktop file name. Doing this first lets QCommandLineParser's --version and --help show the right text. The parser takes one optional positional system file, plus a screenshot option with a file argument and a no-splash option. More than one positional file is an error. A single file becomes an absolute path before anything else happens, because it may be handed to another process whose working directory differs.

The single-instance check comes before any window is built. I call InstanceServer::handOver, and any result other than NoneRunning exits with 0. Only then are the DesignerApplication and the frame created, and an InstanceServer listens and routes requests to frame.handleOpenRequest. The reset-dialog-sizes prompt depends on the keyboard modifiers held at launch. The splash comes up before the application folder is located and the hook is installed. If either of those fails, I close the splash before the critical message box so the box is not hidden behind it. The splash stays up for at least kSplashMinimumMs, 1500 ms. I wait out the rest with a QEventLoop and a single-shot timer rather than a blocking sleep, so the splash still repaints and the instance server can still answer while it waits.

Screenshot mode is a separate path, and it skips the instance check. A capture run must not hand its file to a running designer and exit without writing anything. It turns off file remembering so it leaves no recent-file entries behind. It installs a PrintingAsker that answers every question No, or Cancel when Cancel is offered, returns nullopt from every chooser, and prints errors to stderr while recording that one occurred. This keeps a modal dialog from stalling a headless run. A failed open prints a message only if no error was already shown, which avoids reporting the same failure twice. The slot argument must parse and name a slot in use. With no slot given, I show the first workspace row, if there is one, and select it in the workspace view. settle() runs two rounds of posted-event processing, because layouts and the first paint each queue further work. The frame gets a fixed size so the pictures come out the same each time.

Other pieces have to follow. main should include the new Shell header instead of declaring the function itself. splashPicture is public so it can be used or tested on its own. The frame needs openSystem, showDevice, workspaceModel, workspaceView, system and setAsker to exist with the signatures used here, which I still need to confirm.

Tests should drive the frame through a scripted asker. I would check the command-line behaviour too: two positional files give exit code 1, a bad or unused slot in screenshot mode gives 1, and an unwritable screenshot path reports kMsgScreenshotNotWritten and returns 1. A successful screenshot should write a PNG of the frame.